The window's animations and a recording's animations run on separate code. The window sleeps for fixed pauses and per-degree steps. Each wait ends a little past its length, so real-time playback drifts slower than the timeline a recording uses, by about a millisecond per wait. The two can also diverge in how they call the session. I want the window to play the animations by the same timeline a recording steps, keeping its pace in real time. Aborting mid-turn should still leave the frame where it is and remove the rod.

Today the window's AnimateRotation shows the rod, waits 1000 ms, then does one animationStep per degree with a 25 ms wait after each, then waits 1000 ms. A scope guard hides the rod on abort. The Euler button drives beginEulerStep per axis itself. The AnimationTimeline header already describes the same rod, pause, degree-step, pause sequence, but only a recording steps it. So there are two encodings of one schedule, and the window's waits accumulate their overshoot. The existing window test even expects 2 × 1001 + steps × 26 ms.

I'd rather the window drive the timeline than keep fixing its loop. That needs a few things. First, the timeline has to say when its next event falls, so the window can wait until then and not a fixed interval. Second, it needs a way to be stopped early, which hides the rod. Third, it needs a constructor for a single turn about an arbitrary axis. Waits are counted from the start tick, so a late wake-up shortens the next wait. I'll advance to the later of the elapsed time and the due moment, so each wake applies at least one event. The subtraction is unsigned, so it stays correct across the tick counter's wrap.

One edge: the window calls beginAnimation itself to disable its controls before the timeline starts. So the timeline must join an animation the session is already running and leave endAnimation to whoever began it. When it does begin one itself, as in a recording, stop and finish must end it. nextDue also has to handle a zero-degree turn and the final pause; I'll compare the last pause against the last applied millisecond. Tests should walk nextDue for +2, −1 and 0 degrees. They should check that nothing changes one millisecond early, and that stop keeps the frame and hides the rod. They should also check that a joined animation stays running after stop and after the end. The window test's expected elapsed time changes too.